When someone types a number in exponent notation into the calculation dialog, nothing tells them how the program reads it. The calculator already shows a hint for such input. The calculation dialog should show the same hint, so users get the same guidance wherever they type numbers.

The CalculationDialog constructor sets up m_errorLabel, hides it, and wires m_errorTimer to timerFired. Nothing in it responds to text that looks like exponent notation, so the hint users see in the calculator never shows up here. I don't want to copy the detection logic into this dialog. Instead I'll use ExponentHintWatcher from dialogs/ExponentHintWatcher.h and create it with the dialog as parent and m_errorLabel as the place to show the hint. The Qt parent owns it, so the raw new is fine, and the dialog needs no member for it. NewProjectWizard and GraphSettingsDialog get the same one-line hookup.

GraphSettingsDialog excludes its free-text title edit. This dialog seems to hold only numeric inputs, so I register no exclusions, but I still need to check that. The watcher shares m_errorLabel with real errors. It is probably worth checking how the hint and m_errorTimer hiding the label interact. A test should type an exponent-form value into one of the dialog's edits and assert that the hint text appears in m_errorLabel.